CGdiObject still has single-line early returns without braces in Attach and DeleteObject. This breaks the project-wide rule that every if body is braced, and it makes the checks harder to read and to extend. The file should follow the same style as the rest of the sources, with no change in behaviour.

CGdiObject::Attach returns FALSE when the handle is null or when the object already holds one. Otherwise it stores the handle and returns TRUE. DeleteObject returns FALSE when m_hObject is empty, and otherwise detaches the handle and passes it to ::DeleteObject. Both guards are bare one-line ifs. The same cleanup is going through CFont, CDC, CException and the menu code, so this file should follow suit. A formatter probably catches the layout, but the brace rule needs a manual or lint-driven edit. I'm only wrapping each return in braces. I'm not merging the conditions or changing the return values, so FALSE, TRUE and the detach-then-delete order stay exactly as they are.

Nothing else in this file has to change, and there is no new edge case. Existing tests should still pass unchanged. If anything is added, it should pin down that Attach with a null handle, or a second Attach, returns FALSE, and that DeleteObject on an empty object returns FALSE.